When a grid's data set is requeried (closed and opened again), the grid loses its vertical scroll bar for a moment and then gets it back. Each time, the grid is resized twice and its client width jumps. In the person window this happens on every re-listing of a category, so the grid visibly lays itself out for an empty list before the persons come back. A requery should leave the grid's size and scroll bar untouched. A data set that stays closed should still lose its bar once pending messages are processed.

Right now the grid handles a data set close at once, as a full layout change. The vertical scroll bar's range collapses, so WS_VSCROLL is dropped, the non-client area is recalculated and WM_SIZE follows. When the reopen comes right after, the bar and the width come back. Probably the cause is that the close and open notifications are each handled on their own, with nothing telling them apart. I want the close to be noted only, and the scroll bar and size dealt with later, from the message queue. If the data set is open again by then, nothing has changed from the grid's point of view, so it keeps its bar and width. If it is still closed, the bar goes away then.

I could instead hold the old scroll info while the data set is inactive. That would leave a bar on a grid that really has no rows, which is wrong for a data set the user closes and leaves closed. Deferring until the queue is read covers both cases. The edge case I need to watch is the fields: default columns and widths are rebuilt with the fields on close and open, which would resize the columns anyway. So the test uses stored columns with stored widths, as the program's grids have.

The test attaches a message recorder that only records WM_SIZE and WM_NCCALCSIZE, reopens with a query returning 40 rows, and drains messages. It expects zero of each, the bar still present, the same client width, nMax matching 40 rows and the first name "P11". Then it closes and drains, expecting the bar gone and a wider client. Reopening brings both back. A matching person-window test should check that clicking the category again does not resize Grid_Cust.